The UY geometry tests include a check that each groove removes exactly a half disc from its own path part. It compares against a hand-typed π with a 1e-12 tolerance and hard-codes which path index holds which part. It should go, leaving only the shape properties that hold whatever the internal layout.

EachGrooveTakesAHalfDiscFromItsOwnPart builds a plain and a grooved uy::path and expects the section of parts 0, 1 and 2 to drop by π·r²/2 for radii 1, 0.5 and 2. π is written as 3.14159265, which is off from the true value by about 3.6e-9. Even the smallest term is therefore off by more than the 1e-12 tolerance. The test can only pass if the production code uses that same truncated constant. It also pins the order of the groove parameters against the part indices: the second groove value lands on part 2 and the third on part 1. The test is checking an internal layout rather than a property.

I could swap in std::numbers::pi, but the index coupling would stay. So I am removing the test and keeping the property tests such as CornerLengthsAreAlwaysEqual. The sibling UI, UF and UYF geometry suites have similar per-index numeric tests that probably need the same treatment. Those use the truncated π or exact EXPECT_EQ on floating differences. Groove behaviour still needs coverage somewhere, and where that lives needs a look.